The feed (basa) and category (kurwi) field counts, and the limit, group and daily-requirement column positions, are fixed numbers. If the nutrient list changes size, they silently mismatch the records. They should follow the number of nutrients so the tables stay consistent.

Today RationState fixes kFeedFields at 11 and kKurwiFields at 10. FeedRow puts kLimitColumn at 9 and kGroupColumn at 10, and CategoryRow puts kDailyColumn at 9. Each number only holds for one nutrient count. A feed row is a name, then the nutrients, then the limit and the group. A category row is a name, the nutrients and the daily energy requirement. I will write those shapes in terms of Nutrients::kCount: 1 + kCount + 2 for feeds and 1 + kCount + 1 for categories. The limit column becomes 1 + kCount, the group column follows it, and the daily column is 1 + kCount. The state header then needs to include the Nutrients header. Short comments will say what each count is made of, so the arithmetic is not a riddle.

I prefer deriving the numbers over a static_assert pinning the old values, because it keeps the FeedFields and CategoryFields arrays right by construction. A test should check that the group column is kFeedFields - 1 and the daily column is kKurwiFields - 1. It should also check that loading and saving a record puts every nutrient and the trailing fields in their old positions.

Separately, RowEditor can call revertPending directly and drop its own wrapper. That wrapper returned early when pendingRow() was below 0, so I still need to check that revertPending handles having no pending row.